When a plan summary lists more stations than it names, it closes with a bare "and N more", e.g. "S1, …, S10 and 2 more". The remainder should read as "and 2 other stations", with "station" singular when only one is left over, so the sentence is clear.

Today `Names` lists up to `kNamesInASentence` station labels. When there are more stations than that, it appends " and " plus the leftover count plus " more". The phrase is terse and leaves out what is being counted. The file already has a `Count` helper that joins a number and a noun and adds an "s" unless the count is 1. Reusing it with the noun "other station" gives correct singular and plural forms without a second pluralising routine. `Count` is defined below `Names` in the anonymous namespace, so I move it above `Names` in order to call it there.

The summary test for long lists needs its expected sentence updated to end with "and 2 other stations; reception there is not assured." Other tests or callers that match the old "more" wording probably need a look too. A test with exactly one station beyond the limit would be worth adding so the singular "1 other station" is checked.